When a recording is cut off before any media sample's record reaches the dump, the sequence test still expects the repair to rebuild something. Repair actually leaves every file untouched in that case. The test should expect exactly that: the folder unchanged after the repair.

In SequenceRun, the check after the kill already treats one case on its own. When there is nothing to repair, it snapshots the folder, runs FixFile on take.mp4 and expects the snapshot unchanged. Every other case falls through to the path that counts refusals and expects a rebuilt file. That path is wrong when the recording has media streams but repairable_ is zero for each of them. With no sample to rebuild, the files on disk are all there is of the recording, and the repair leaves them alone. The equality test is being changed to expect the same.

So I compute whether any non-event stream has a repairable sample. If the recording has media streams and none does, I snapshot, repair and expect an unchanged folder, then return. Event-only recordings are kept out of this branch by the media-streams condition, and they keep the existing path. The test pins down that a sample-less repair leaves every file, dump and output alike, byte for byte.